When an operator types more text than the editing surface can show and saves, the board picture silently loses everything below the surface's bottom edge. Nothing tells them the saved picture is incomplete. Saving should still write all the files, because the operator may only want the top of a long text on the board. But after a successful save they should get a warning that the text is longer than the editing screen and the overflowing part is not in the picture.

Right now capture builds a blank RGB32 surface at 96 dpi, filled with the background colour. It then clones the document so it can switch off anti-aliasing on the default font and on the block marks without touching the editor. It sets the clone's text width to the surface width and paints. Anything laid out past the surface height is cut off without any signal. To warn, I need the text's height as the board would lay it out, not as the editor widget reports it. The width, the unsmoothed fonts and the image's paint device all affect line breaks and spacing.

So I'll factor the two setup steps into helpers in an anonymous namespace: one makes the blank image, the other makes the laid-out copy. Then a new static fits can build exactly the same layout and compare documentLayout()->documentSize().height() against the surface height, using <= so text that exactly fills the surface counts as fitting. Measuring the live editor document directly is tempting, but it would use anti-aliased metrics and could disagree with the picture. For fits, a 1×1 image is enough, since only its grid matters to the layout and not its size. capture then just calls both helpers and keeps painting as before.

The editor's save handler calls fits with the board width and surface height, but only after the picture and geometry saved without error. Errors still return after the error message. Tests should pin down these cases: empty text fits; three 10-point 굴림체 lines fit in 48 pixels but four don't; five fit in 72; and one very long line wraps at the width and so overflows. The editor test should check that a long text shows a warning and still saves the .ini file, and that a normal save shows no warning.